In VORNSubpatcher_876, the accessor for the cosine table and the private helper that binds the table to the cycle oscillator use camelCase. That clashes with the snake_case names the class already uses, such as button_01_bangval_bang and numberobj_07_value_set. Both names should follow the snake_case convention so the class reads consistently. Behaviour must stay exactly the same.

Today the private helper bindTable does one job. If cycle_tilde_01_buffer is null, it binds cycle_tilde_01 to nullptr with length 0. Otherwise it binds the cycle to the buffer. In this file it is called in three places: at the end of allocateDataRefs, in prepareToProcess after the early return when nothing changed, and in processDataViewUpdate when index is 0. The public accessor cosineTable only returns cycle_tilde_01_buffer. The only problem is the naming: both names are camelCase while the event handlers in the class are snake_case. I am renaming them to bind_table and cosine_table. I am not touching the other camelCase methods, because names like allocateDataRefs, prepareToProcess and processDataViewUpdate probably come from, or must match, the SectionPatcher base or outside callers.

The header declarations have to change along with every call site. bind_table is private, so all its callers should be in this class, and the three here appear to be the full set. cosine_table is public, so I still need to search the project for callers of cosineTable, likely the top-level patcher that fills the table, and update them. Otherwise the build breaks. No test is needed for behaviour; a successful build and the existing tests passing unchanged are enough.